Tests, screenshot scenes and benchmarks still open and close the on-disk store through the MagicalRecordManager facade in the core model layer. Test-only store setup and teardown should come from test support code instead, so test scaffolding does not depend on that production facade. Behaviour must not change: a store opened at a path, reopened after cleanup, shows persisted data.

Right now this account test opens its store with MagicalRecordManager::setupCoreDataAtPath on folder + "/LoginAccount.sqlite". It checks that the status is not StoreOpenResult::Failed and that Context::defaultContext() exists. It calls MagicalRecordManager::cleanUp() in cleanup() and in the middle of the wipe test, so that reopening proves the wipe reached disk. I plan to point the include and those three call sites at a test-support helper with the same static shape: setupCoreDataAtPath, cleanUp, store and defaultContext. That lets the account test change by name only.

Some other suites that move to the helper need more care. The skins test builds a SkinManager from the helper's default context instead of using static calls, and it resets that manager before cleanUp. The benchmark likewise builds a SkinManager on its context. The account test uses neither, so nothing else in it changes. What the test has to pin down stays the same. Cleanup then reopen must still find no NoteDetail rows, and the first LoginAccount must have autoLogin false.